Binding capture on the controls page is wired through a set of optional function-pointer hooks on the race hooks table. The front end, the frame loop and the tests each have to check for a null hook and call indirectly just to ask whether a capture is running. The controls page and the graphics pages also need to be registered with the menu. The goal is one direct capture state that every caller reads.

Right now menu_hover_select calls race_hooks.binding_capture_active, if it is set, to decide whether to ignore mouse movement. The frame loop goes through the same hook, plus capture_input, cancel_binding_capture and watch_pots_update, to route key presses and axis updates. Each caller needs a null check, and the tests have to install a fake capture_active. I'm making capture a piece of state, a binding_capture pointer from race/binding_capture.h, so the check becomes simply whether it is non-null. In the menu this means including that header and dropping the hook call in menu_hover_select, and outside it the four capture members come off race_hooks_table.

The controls and graphics pages now have install functions, so menu_pages_install has to call controls_page_install and graphics_pages_install after the others. Binding rows also need their own trigger rule. menu_opens_chooser accepts any click, but a capture should start on Enter or keypad Enter, or on a click only when widget_under_mouse finds the cursor inside the row's rect. Space never starts one. That is what menu_starts_capture does. The hover test should confirm that the selection stays put while binding_capture points at a control_bindings entry and moves again once it is set back to nullptr.